The lock-acquire loop keeps the first lock holder it sees in an optional wrapped in another optional. That is hard to read and easy to misuse. Maintainers want that state written plainly, with no change in behaviour or in the time-out message.

In FolderLock::acquire, `first` is an optional of an optional of lock_holder::Seen, and it does two jobs. The outer level says whether we have already asked lock_holder::of_flock on a failed try. The inner level is that call's result, which may be empty when no holder can be found. At the deadline, `*first` unwraps the outer level to hand the inner one to lock_holder::named. A reader has to work out that an engaged-but-empty `first` means "looked, found nobody". That is the subtle case, and it is easy to break by flattening the type without keeping the flag.

I split it into a plain `looked` bool and a single optional `first`, then pass `first` straight to named. The edge case to keep is a first lookup that returns nothing. It must still count as looked, so later tries never overwrite it with a holder that shows up later. Setting `looked` no matter what the result is keeps that. A test should check that the time-out names the holder from the first failed try, and that an empty first lookup is not retried.